The configuration-item state tests carry some clutter. The opening comment is wordier than it needs to be. The comment above `loadRecord` describes something the function does not do. Two round-trip data rows each exercise a Custom-mode file list with awkward names. The tests should read plainly without losing any of the cases they check.

`loadRecord` takes a tree and a record text, parses the text into a `QDomDocument` and returns a bool. The comment above it says it yields "the element the tree's root was saved as". That misleads more than it helps, and the name already says enough, so I drop the comment rather than rewrite it. The file's header comment says what it needs to in a longer form, so I shorten it.

In `roundTrip_data`, two rows share Custom mode and archive install true. They differ only in their file lists: one has an empty name between "a" and "b", the other has markup, a tab and a quote. One list of "a", "", "x<y>&z", "tab\there" and "quote\"d" covers both. The empty name is still in the middle, with non-empty names on either side, so the row still checks that an empty entry is not dropped or merged with its neighbours. It also still checks that escaping survives the save and the read. The Remove-mode row stays as it is. Nothing outside this test depends on the row names, as far as I expect, but that is worth a quick look.